Writing a column of posts to a DED file currently byte-swaps the caller's buffer in place, so the buffer stops holding native values after the call. Writers should take posts that are already in file byte order and leave the buffer untouched. The conversion step should produce big-endian posts itself.

Right now dedWriteColumn takes a mutable span, calls swapPosts on it, and then does one fwrite. The only reason the PostWriter interface and DedFileWriter::write take non-const spans is this in-place swap, and the interface comment says outright that the writer may change the buffer. That side effect is odd: the caller's data is corrupted as a by-product of writing it. It also means the swap happens as a separate pass at write time. The conversion already walks every post in convertColumnMajor, so it is cheaper and clearer to have the post buffer hold big-endian values from the start. Then the write path can take const spans and just seek and write. I will swap each block with swapElements, guarded by a compile-time check on bigEndianPost(1), so big-endian hosts skip the swap. I will drop swapPosts.

Anything that reads the buffer after conversion has to be adjusted. holdReplacement searches the posts for the replacement value, so it must look for bigEndianPost(replacement). The writer tests now have to feed big-endian posts. The recording test writer should turn them back into native values so its assertions still mean the same thing. The DedWriter test should check that a whole file is byte-exact when the records arrive in any order. The benchmark comment also needs updating.